FITS files from other projects come out wrong or get refused with a misleading error. Floating data with a negative minimum have 32767 added, as if they were one of ORVA's signed integer images. Integer samples equal to the header's BLANK are taken as real values. A data cube with more than four planes is reported only as "an invalid image size". Tools that work in 16 bits truncate or clip floating data of small or wide ranges, so the contrast is lost. Physical values should be kept, undefined pixels zeroed and counted, cubes named as cubes, and 16-bit users given a scaled image that keeps its contrast, with a note saying so.

Today read_fits_stored picks an OpenCV depth from BITPIX, or from the requested CV_32F/CV_64F. It reads each plane with read_pix and passes nullptr as the null value. Only floating data then go through zeroNonFinite. read_fits_image shifts the whole image with apply_signed_shift whenever the minimum is below 0, whatever the type. That shift exists for ORVA's signed integer images. Applied to float data from sunpy or astropy, it corrupts physical values. So the shift should depend on the depth: only CV_8S, CV_16S and CV_32S with a negative minimum get shifted. The f32_negative test case then expects base - 5.5 with no offset, and the header comment must say that floating data keep their values.

BLANK is the bigger gap. With nullptr, cfitsio hands the BLANK sample back as an ordinary integer, -999 for example. I could scan the integers for the BLANK value myself. That means handling BSCALE/BZERO and every integer type. It is simpler to force DOUBLE_IMG whenever bitpix > 0 and the header has a BLANK number. Then I give read_pix a NaN as null value: a float NaN when the plane is CV_32F, a double NaN otherwise. The existing non-finite pass turns those NaNs into 0 and counts them. The printed line should say "undefined (BLANK) samples" rather than "NaN or infinite" so the user knows why. The cost is that such an image comes back as CV_64F and not its native integer type. I accept that and document it. If the caller asks for CV_32F, the float null is used and the same path applies.

The cube case is only a better message. The existing check rejects planes > 4 together with other bad sizes. I put a separate check in front for planes > 4 with positive width and height, and it names the plane count. Non-positive dimensions still fall through to the generic message.

For 16-bit tools, to_u16 truncates and clamps, so 0.07..0.92 becomes all zero. I add to_u16_scaled(image, file_name). 8U and 16U data go straight to to_u16. Other data are kept as they are when every sample is a whole number in 0..65535; for floats that means checking each sample against its floor. Anything else is mapped linearly from min..max onto 0..65535. I could have always scaled, or used percentiles. But keeping whole in-range values spares images that are already fine, and min/max is predictable and easy to state in the printed line. A constant image would divide by zero, so scale is 0 and offset 32768, which gives mid-grey. Values are printed with %.6g so that 0.07 and 200000 both read cleanly. Callers in the tools have to switch to this function; that still needs a look at each call site.

Edge cases: a BLANK image whose only values are blank ends up all zeros, which is fine. For integer input outside the 16-bit range, such as CV_32S up to 200000, the whole-number check is skipped, but the range test already rules it out, so it gets scaled. Multichannel images are handled by reshape(1) for the statistics, and convertTo keeps the channels.

Tests should pin down several things. to_u16_scaled keeps whole floats, scales 0.07/0.495/0.92 to about 0/32767/65535, scales a negative double minimum and integers up to 200000, and passes 16-bit data through. The exact printed text and the empty output when nothing is scaled should be checked too. Hostile-file fixtures cover a small-range float, a wide int32, a BLANK int16 and real sunpy files. The header-round-trip test checks that BLANK, DATAMIN and similar keys are not written back, which probably needs the writer side to drop them.